The calculation view's table lays out its columns poorly. The first column sizes itself to whatever text happens to be present. The value and unit columns are too narrow, so figures and unit names get clipped. I want stable, readable column widths that don't jump when the content changes.

Right now Rebuild puts column 0 of FTable in ResizeToContents mode. Its width therefore follows the longest label, which can make it very wide or cramped and shifts the other columns on each rebuild. The value columns are fixed at 130 and the unit column at 110, which is probably too tight for longer numbers and unit strings. The icon columns are set to 24, but the header's default minimum section size may be larger than 24 on some styles, so that width may not actually apply. I also want to look at whether stretch-last-section is on by default for this table, because it would stretch the unit column unpredictably.

My plan is to give column 0 a fixed 300 and turn off setStretchLastSection. I'll set the header's minimum section size to 24 so the icon columns can really be 24. I'll widen value columns to 160 and the unit column to 130. I prefer fixed widths to a content-driven mode because the layout then stays stable and the user can still resize columns by hand. The edge case is ops being zero, where only columns 0 and the unit column get widths. A check should confirm that after Rebuild the icon columns report width 24 and that column 0 is 300.